The viewer window's menus and toolbars are assembled from actions that nothing checks against the central command table. An entry can end up in a bar without being a real command, and a command the window claims to offer can be left unbound. Drift like this is silent today. I want a guarantee that every command the window offers is bound exactly once, and that every menu and toolbar entry is a command from the table.

The command set already distinguishes availability from binding: `isAvailable` and `isBound` per command id, plus `entry(QAction*)` to map an action back to its table entry. Binding the same command twice already makes the window's construction fail, so duplicates are covered. What nothing covers is the reverse direction. Nothing checks that an available command was actually bound, or that an action placed in a toolbar or menu belongs to the table at all. I am adding a window test that walks `commandTable()` and asserts availability equals boundness for each entry. It skips `EnablingRule::kMenuBar` entries, since the top-level menus are their own command. The test also counts bound commands and expects at least 20, so an empty or broken table cannot pass vacuously.

Then it walks every `QToolBar` child and every menu of the main menu bar and asserts each action resolves to a command entry. The edge cases are the non-command items. Separators are skipped everywhere. In toolbars, `QWidgetAction`s (embedded widgets) and actions carrying their own submenu are skipped too, which is why the test needs the `QWidgetAction` include. Menu items are checked without those exemptions. Submenus are probably not something the menus contain, but if one exists it would need to be a command or the test would have to learn to skip it. Toolbar failure messages name the bar and the action text, and menu failure messages name the action text, so a stray entry is easy to find.